Tests that open the main form cannot script dialogs raised by the drawing tools or by the text animation form. Only the app-level modal hook is redirected, so such dialogs bypass the scripted steps and would run for real, blocking or breaking headless runs. The shared test fixture should route every modal dialog through its scripted step queue. It should also restore normal behaviour afterwards.

The fixture installs a lambda through gm::SetModalHook that pops the next step from modalSteps, runs it against the dialog, hides the dialog and returns the result. It rejects the dialog when no steps are queued. That covers dialogs opened through the app's hook, but the tools and the text animation form have their own hook points, gm::SetToolModalHook and the static gm::TTextAnimateForm::SetModalHook. Dialogs from those paths are probably not intercepted. New tests that drive tools through the view, such as the tool routing tests, need every dialog scripted the same way.

I'll keep the lambda in a local variable and pass the same callable to all three setters, so the step queue and the reject-when-empty default behave identically whichever subsystem opens the dialog. Writing a separate lambda per hook would invite drift. The destructor must clear all three hooks to nullptr after form.reset(), or a dangling this capture would outlive the fixture. The fixture needs the tool_hooks and text_animate_form headers. Tests should check that a tool's dialog consumes a queued step and that an empty queue rejects it, rather than blocking.